The offline renderer and the live preview always hand a plugin exactly one input texture, whatever kind of plugin it is. Source plugins take no input and mixers take two, so both kinds cannot be rendered or previewed correctly. Each plugin should get the number of input pictures its type calls for.

Today RenderSession::render uploads the frame into a single host::InputTexture and calls PluginInstance::processFrame with that one texture. So FF_PROCESS_OPENGL always gets numInputTextures = 1. That is right for an effect, but a source expects no inputs and a mixer expects two. PreviewPlugin has the same single-input path in its upload and process. The fix is to decide what to upload from the plugin's type, which is plugin_.info().pluginType here and session_.info().pluginType in the preview. Both places should share one helper that owns the textures, uploads according to the type and hands over a list, instead of each holding a hard-wired input_.

The instance needs a processFrame overload that takes a vector of InputTexture pointers. When the list is empty it should pass a null inputTextures. The old single-input overload can forward to the new one. close() has to release the helper's textures in place of input_. Tests should check that a source receives zero textures with a null list, an effect receives one, and a mixer receives two.